Making a move in the session tells a caller nothing about what went wrong. A move from an empty square only shows "Error: Gameline copied to clipboard!", and a full book that refuses a new entry only shows the full-book message. Callers get no result they can check. The binary importer works around this today by planting a sentinel in the book's current entry before each move. Apply and the replay also give no way to learn whether every move of the line was played from a real piece and stored. Callers should be able to find this out directly.

Right now `Session::MakeMove` calls `ComputeMoveHash`, which shows the error message, copies the game line to the clipboard and hands back a zero `Hash8` when the from-square is empty. The move is then played and, with `storeInBook`, stored under that zero hash, so nothing tells the caller. `StoreEntry` returns void. When the book is full it shows `kFullBookMessage` and leaves `currentEntry` as it was. To detect this, the binary importer sets `session.book.currentEntry = -1` before each move and checks it afterwards. That couples the importer to a side effect of `StoreEntry`. `ReplayGameLine` and `ApplyGameLineText` are also void, so "Invalid Gameline!" and a partly stored line look the same to callers as success.

I want every layer to return a result. `ComputeMoveHash` returns an optional hash. `StoreEntry` returns the optional index it made current. A new `MakeMoveChecked` returns the undo, whether a piece moved, and the stored entry index. I keep `MakeMove` as a thin wrapper returning only the undo, because many callers only need that. Changing its return type would touch all of them. A move from an empty square should still be played and stored under the zero hash, as it is today. Only the fact gets reported, so existing behaviour and messages stay the same.

`ReplayGameLine` should return false for an invalid line and true for an empty one. Otherwise it returns true only if every move both had a piece and got an entry. `ApplyGameLineText` passes that result through, or returns false when the text is not replayable. The importer switches to `made.storedEntry`, drops the sentinel, and indexes the book with the returned index, which stays valid inside a batch.

Tests should cover several things. A good first move gets entry 0. A move from an empty square reports `pieceMoved` false but still has a stored entry. A full book gives no entry, shows one message and leaves `currentEntry` untouched. `StoreEntry` returns the existing index for a known pair. Apply returns true or false across empty, valid, invalid and overflowing lines in a small book.